Appending a block of lines to a document makes two attempts. It first writes into room sized for short values. If any value turns out to be longer, it throws that work away and writes everything again. The write also depends on spare bytes the document keeps past its lines, and the document accepts an unchecked end pointer. A layout indent outside 0 to 16 is caught only by a debug assert. I want each block written exactly once, into room the caller asks for in full. I want the document to refuse a written length it did not give room for, and a bad indent to fail the build.

Today `BlockSpec::AppendTo` turns an `int` layout indent into a view of blanks, checked only by an `assert`. It then calls `Write` with room for `textSize_ + pieceCount_ * kShortValue` and a limit of `kShortValue` per value. When a value is longer, `Write` gives up partway and returns nullptr, and `AppendTo` adds up the exact size and writes the whole block again. The text goes in `kCopyBlock`-sized chunks, so the last chunk of each literal runs past its end. That overrun lands in the document's own write-ahead space, which is why the header has `static_assert(kCopyBlock <= Lines::kWriteAhead)`. `LinesWritten` takes the end pointer and trusts it. So there is a guessed fast path, a hidden padding contract between two classes, and no check on how much was claimed.

I'll compute the exact size up front: `textSize_` plus the length of every piece's value. Then I ask for `size + kCopyBlock` and write once. The overrun of the block copies then lies inside room this code asked for itself, so it no longer leans on `kWriteAhead`, and the static_assert can go. Summing the values is a short loop over at most `kMaxPieces` views, cheaper than ever writing a block twice. It also removes `kShortValue` and its guess about how long a page's values are. A small `Value(i, fields, layoutIndent)` helper keeps the slot-or-blanks choice in one place for both the sizing and the writing.

I'll make `LinesWritten` take a byte count, and the document can check it against the room it handed out, throwing rather than taking more. For the indent, a type with a `consteval` constructor from `int` builds the blanks view and throws in a constant expression when the count is outside 0 to 16. That makes a bad indent a compile error. It also keeps `= 0` defaults and literal arguments working. Callers that hold indents in structs, such as `GridLayout`, have to store the new type. Wherever they are initialised, the values must be constant expressions, which still needs a look. The TStrings tests that pass pointers to `LinesWritten` need to pass lengths instead.

Edge cases: a block with no pieces writes just its literals, with the size being `textSize_`. A value longer than the old 32-byte threshold must come out correctly in a single pass. An indent of exactly 16 must give 16 blanks. Tests should pin down three things. `LinesWritten(SIZE_MAX)` throws `std::out_of_range` and leaves the text as it was. Bytes written past the counted length stay out of the text. A block holding a long field still reads back whole.